A file that arrives by X-Modem never gets its AutoExec command, though every Y-Modem file does. Users who rely on AutoExec to process incoming files silently miss X-Modem ones. AutoExec should run after every file that arrives whole, whatever the protocol. On the send side, relative wildcard patterns should name files in the transfer directory, as relative names do. A queue whose patterns match nothing should log the names unsent and finish at once, not wait for the receiver.

Today ReceiveFiles runs AutoExec only when ReceiveFile returns step::END_OF_FILE. An X-Modem file ends its batch, so its step code is probably one that breaks the loop, and AutoExec is skipped. I could add another step code for that case, but what matters is whether a file actually finished, not how the batch ended. So I'll add m_bFileCompleted. ReceiveFile clears it on entry, and FinishReceivedFile sets it once the "Received:" line is logged. The loop checks the flag first, then breaks on USER_ABORT, CONTINUOUS_TIMEOUT or NO_MORE_FILES. A file that fails partway never sets the flag, and FILE_FAILED still returns before AutoExec. The ReceiveFiles comment needs to say this. The X-Modem receiver test should set up an AutoExec that copies the file to a .seen file and check that copy's contents.

On the send side, XmitFiles calls ExpandWildcards on the queue as given, so a relative pattern probably resolves against the process's working directory. A new ExpandSendQueue takes the paths as asked. Only when one of them is a relative pattern does it rebuild the queue, putting m_jobDirectory in front of those patterns and leaving plain names and absolute patterns alone. If the expanded queue is empty, I'll log "NotTX: " for each pattern and return result::OK before purging or waiting for an invitation. m_strPath is set but never read, so it goes.